When a capture pass crops in marquee mode, nothing in the running program can show the marquee selection dialog, so the crop step cannot let the user drag out a rectangle or type margins. The main window should provide that dialog for the whole session: it should follow the chosen interface language and be torn down cleanly when the window closes. Marquee cropping then works during real captures.

Today the main window builds its widgets and the regex options dialog, but nothing hands a marquee dialog to `core_->imageSteps`. `ImageSteps` treats a missing dialog as a failed marquee step, so with rb_cutimg_auswahl on, every pass that crops has nothing to show the picture in. I create a `MarqueeCutDialog` in the constructor, parented to the window and hidden. I do it before the FormCreate sequence so a pass can never run before the dialog exists, and I attach it with `SetMarqueeDialog`. I keep it in `cutauswahl_` and don't make a fresh modal dialog per crop. That way the last rectangle carries over to the next picture, which the dialog tests expect, and the language can be pushed to it from `ApplyLanguageTexts` alongside `regexOptions_`.

The destructor is the delicate part. `ImageSteps` keeps a raw pointer. So before I delete the dialog I detach it with `SetMarqueeDialog(nullptr)`, which stops the core from using it during shutdown. I also delete it explicitly, next to `regexOptions_`, and don't leave it to QWidget's child cleanup. `ApplyLanguageTexts` guards on `cutauswahl_` in case it runs while the pointer is null. Tests should pin down that a drag shows an XOR outline and that OK returns the margins. They should also check that cancel returns zeroes and that typed non-numeric margins leave the outline where it is.